Several test suites each build their own BMP input files by hand. Some assemble the bytes field by field, and others route the bitmap through the DIB packing code that is itself under test. The copies differ and are fragile, and a bug in the codec can hide behind a fixture made by that same codec. The tests want one shared way to write a BMP file from a bitmap as it stands, at any depth and with its colour table, that does not depend on the codecs being tested.

Today each fixture writer handles BMP output its own way. The app-core test fills a header array by hand with the grey pixels and hard-codes the bits offset at 54. The gradient test does something similar. The wizard helper and the python-interop helper call DIBSectionToPackedDIB, and the wizard helper also readDibHeader/FindDIBBits, so they rely on the packing code they are meant to check. One of them also hard-codes 54 as the offset, which only holds when there is no colour table. I want a single writeBmp next to readFile and writeFile in the shared test support. It copies bitmap.header(), forces biSize to 40, sets biCompression to 0, sets biClrUsed to the colour table size and biSizeImage to bitsSize(). It then works out the bits offset as 14 + 40 + 4 × biClrUsed, so palette depths come out right. It writes each RGBQuad as blue, green, red and a zero, followed by the raw bits, all through ByteWriter from base/bytes.h.

Once that exists, the wizard helper just pulls in test::writeBmp. The other helpers build a Bitmap and call it, and writeTestPicture no longer needs its always-true return or the ASSERT_TRUE around it. A test should check that an 8-bit bitmap with a palette round-trips through a real reader with correct pixels, and that 24-bit files still open at their width and height.